When another window becomes active while text is being typed into a float edit box, such as a message box or another program, the box treats it as the user leaving. It applies the typed text and fires its exit handling. When the window comes back, it fires its enter handling again. The box should keep half-typed text untouched across such switches and react only when the operator really moves in or out.

Today TFloatEdit's focusInEvent and focusOutEvent skip only events whose reason is Qt::PopupFocusReason, which covers context menus and completers. Every other focus change sets FSelectAllOnRelease and runs MyOnEnter or MyOnExit through RunPassingErrorsOn. When a message box or another application takes the activation, Qt sends focus-out with Qt::ActiveWindowFocusReason, and it sends focus-in with the same reason when the form is reactivated. So a window switch looks exactly like tabbing out and back in, and typed text gets applied or rejected in the middle of typing. The edit never lost focus inside its own window, so these events should be ignored just like popups.

I'll put both reasons behind one small helper in the anonymous namespace, so the in and out handlers cannot drift apart. The popup comment moves there too and is widened to cover window activation. A test should type invalid text and bring up another window, then check that the text stays and nothing is logged. Reactivating the form with the edit still focused should log nothing either. Tabbing out afterwards should then produce Error, Changed and Exit as usual.